A slide chain made of many starts with no end between them makes drawing painfully slow. Each start's body runs on through all the later starts to the chain's next end. Sizing the drawing walks that whole stretch again from every start, so one bar holding tens of thousands of starts takes seconds before the renderer concludes the document is too large. Such charts should be refused at once with the drawing_too_large fault. Charts that mix starts with relays, tapped relays, hidden points, ends and guides should still draw correctly. The size bound must still cover the real output.

Today body_size calls walk_body from each start and counts pieces and relay images along the way. A start's body continues through the rest of its chain until the next end. On a chain of N starts with no ends, each start re-walks everything after it, which is quadratic. With 32,000 starts in one bar that alone takes seconds before document_size can report drawing_too_large. The fix is to remember each point's piece and relay count the first time it is reached. A walk from a later start then stops at the first point already counted and adds the stored remainder, so every point's share is counted once.

Readers link chains forward in the note list, so a forward walk can be cached safely. A hand-made score could link backwards or even in a cycle. When a step goes to an index not greater than the last one, I fall back to walking the body whole, as the old code did, rather than risk a wrong or looping count. The per-piece rules have to match walk_body exactly. That covers which notes end a piece, how relays are counted, whether a relay is critical (which picks notes_long_among_crtcl), and what hidden points and type-2 ends do. If the cached count drifts from what gets drawn, the bound stops holding.

This test file needs a chart read through read_sus with several things on one channel: starts between relays, taps sitting on a relay the body passes over, hidden points, an end every third bar, and a guide channel made of starts. It should check that measure's bound is at least the actual size, and that the SVG contains the slide class, the decoration class and notes_long_among.png. That confirms the cached counts still describe real output.

Second, a single bar of 32,000 starts should read as 32,000 notes, and document_size should return drawing_too_large. Such a test pins the refusal but not its speed directly. Timing belongs in the benchmark, which elsewhere gains a refusal measurement.